The end-to-end service visit is spelled out twice: once in the service visit test and again in the separate runner that drives the same visit against the simulator. Each keeps its own copy of what the technician types (ID 7, 70000 kWh, "AB12"/"Sunny Co", the Australia configuration, the calibration measurements, the offset steps) and of the register writes those entries should produce. The two copies can drift apart without any failure, and a fix made to one silently skips the other. I want one description of the visit that both use, so they always agree on the inputs and the expected writes.

Right now the service visit test fills the forms by hand in each step. For identify it sets Text1 to "7", Text2 to "70000", and Text3 and Text4 to the model and company names. It builds the expected names with a local NameWords helper, a NamesBlock helper and a vector operator+. Then it lists four Ask calls: the names block at RatedPowerCopy, InverterId {6}, and the two energy selector writes 0x0001 and 0x1170. Configuration, calibration and the offset step work the same way: the entries first, then the register values written out by hand. The runner's AskedWrites contains almost the same list again. It has its own NameWords and Asked struct and hardcodes rated powers 36 and 42 along with the factory names "PV3600"/"PV Works". The fixture keeps a third piece, the AskedWrite struct with its Matches, plus the reading ranges that CheckReadings uses to spot a reply filed over the readings.

So the cause is plain duplication. Nothing links the number typed into Text2 to the 0x1170 expected on the wire, and nothing links the test's list to the runner's. I plan to move all of it into one shared visit plan in a `visit` namespace. It will hold the entry routines (EnterIdentifiers, ChooseAustralia, EnterConfiguration, EnterMeasurements, StepOffset), the matching expectations (IdentifierWrites, ConfigurationWrites, CalibrationWrite, OffsetWrite, EnteredNames, EnteredEnergyKwh), AskedWrite itself, and StrayReadings. The fixture's Ask then takes a list of AskedWrite instead of one function/start/values triple, and AskAnyOf goes away. Each AskedWrite already carries several acceptable value lists, so the hostile case fits without a second entry point.

One alternative is to keep the test as the source of truth and have the runner include it, but the test is a fixture subclass full of gtest calls. Another is a table-driven description of the whole visit, which is more machinery than two callers need. Plain functions that take the form controls and return writes stay readable at the call site.

Some edge cases need care. The identify names block carries back whatever rated power the inverter holds, so IdentifierWrites must take it as a parameter, fed from held_.Word(reg::RatedPower). The configuration names block uses rated power 42, from the 4,2 kW entered with a comma. On a hostile line it may carry any names pair the inverter held before a write whose acknowledgement was lost, so ConfigurationWrites takes the candidate name lists: held_.NamesHeld() when hostile, the single current names otherwise. In the runner I will stop hardcoding 36 and "PV3600"/"PV Works" and read the rated power and model name registers from a fresh InverterSimulator, so the factory values come from one place. The gain_calculation include then becomes unused in both files, so I will drop it.

Some checks stay deliberately in the test: the Australia preset limits, Text8 showing "60", the calibration screen's derived fields "148", "108" and "128", the gains "135"/"129", and the offset text "130". Those are what the test verifies, not what it feeds in. I will keep them literal and label the preset comparison as the shipped preset, so the test does not merely echo the plan back to itself. The held calibration words will be compared against CalibrationWrite().values[0], reading seven registers.

The test should still pin down that the inverter accepts only the asked writes in the asked order, that the held ID is 6, the names equal EnteredNames(), and the energy equals EnteredEnergyKwh. It should confirm the readings show "70000" after the identify write and that AcCurrentOffset ends at 130. Both the healthy and hostile lines must still pass within the RepeatAllowanceMs budget. The runner's AskedWrites should produce the same set it produced before.